The link pages (Wi-Fi, Ethernet, GPRS) each wire up their two daily hour windows by hand. Every page passes the same five control IDs (enable checkbox plus two start/end combo pairs) separately to the shared helpers. Each page also stacks the two hour rows itself. This repeats the same boilerplate on every page and leaves room for a page to swap or mistype an ID. I want each page to describe its hour windows once and hand that single description to the shared helpers.

Today the shared helpers in the linkpages namespace take loose integers. nameHours takes a box ID and four combo IDs and reads the box's text as a base for the accessible names of the four combos. Pages call hoursRow twice with matching start/end pairs to lay out the two windows. showHours takes a start and end ID directly. Every caller repeats the same five IDs in several places, and nothing ties the ID groups together, so a mismatch between layout and naming would compile silently.

The pages already include a HourWindows header, and each can define a per-page constant grouping the box, start1, end1, start2 and end2 IDs. I'll change nameHours to take that struct instead of five ints. I'll add addHoursRows, which appends both rows to any QBoxLayout, so the Ethernet page's left column and the Wi-Fi body share one call. I'll also add a showHours overload that picks window 0 or the other window and forwards to the existing text-based showHours. Adding a count or a loop would be overkill, because the struct fixes the count at exactly two. Any index other than 0 goes to the second window, which matches the two-tag scheme (kTime0, kTime1) the pages use. The old per-ID hoursRow and showHours stay available.

Every caller of nameHours has to move to the new signature. The GPRS page probably needs the same treatment as the Ethernet page, and I still need to check that. A test should confirm four things. Each combo gets the box caption plus the " (1, from)" or " (1, to)" suffix, or its window-2 equivalent. The two rows are added in window order. Window 0 fills start1/end1 and window 1 fills start2/end2.